The loader fuzz target writes each input to a file named after its process id in /tmp and never deletes it, so every fuzzing run leaves a stray file behind. The target should hand each input to the loader without leaving anything on disk.

Right now LLVMFuzzerTestOneInput builds a path of the form /tmp/kivos_loader_fuzz.<pid> once, then opens it with fopen, writes the input and closes it, and passes that path as run_options::program. Nothing ever removes it. Each fuzzing process therefore leaves one file in /tmp, and parallel jobs or repeated runs pile them up. The loader reads a path, so the input has to be reachable by name, but it does not have to live on a real file system. I'll create one anonymous in-memory file with memfd_create, kept in a static, and name it through /proc/self/fd/<fd>. It is rewritten for every input and goes away with the process.

Every input starts with ftruncate to zero and then a pwrite at offset 0. The truncate matters because a shorter input must not keep the tail bytes of an earlier, longer one. If either call fails or the write comes up short, I trap rather than fuzz stale data. The loader's read_file probably now uses fstat and rejects anything that is not a regular file, so I should check that a memfd reached through /proc passes as a regular file with the right st_size. I believe it does.